The module test that checks a database error reaches the error window still provokes its duplicate key by inserting the same row twice into valmo.notificacao. Notices are being reorganised: the queue now lives elsewhere and operators no longer write notices directly. So this test depends on a table whose shape and permissions are changing, and it may fail for reasons that have nothing to do with the error window. It should still raise a plain duplicate key error on a stable table. The window must still show the translated message with the constraint name, the 23505 technical text and the clipboard text.

Right now handlerErrorReachesErrorWindow runs two identical inserts into valmo.notificacao from the button's clicked handler through host_->execScript. It expects the first insert to succeed and the second to fail on notificacao_pkey. The shown message, the technical text starting with "23505: duplicate key value", the clipboard layout and closing with Enter are then checked. The notices work moves the queue into valmo.notificacao_empresa and routes operator writes through pkg_pesagem functions such as enfileira_aviso_tara. Probably a bare insert into valmo.notificacao stops being valid or allowed, and then the test would fail on that insert rather than on the duplicate key it is meant to exercise.

I want a table the module owns and that operators are plainly allowed to insert into. valmo_pec.pesagem fits: the roles test has the operator inserting into it directly. It needs a category, so initTestCase has to seed valmo_pec.categoria_pesagem with id 1 'Geral', next to the existing country and companies. Company 1 is already seeded for codigo_empresa. I give the insert only id_pesagem, id_categoria_pesagem, data_criacao and codigo_empresa, and leave weights and plate out so capture or trail logic has as little to react to as possible. I still need to check that no trigger on pesagem rejects such a row for host_'s user before the key clash. Otherwise the first insert fails and the error is not 23505. I could instead call one of the new pkg_pesagem functions twice, but their errors are business errors, not the generic duplicate key this test is about.

The expected shown text changes only in the constraint name, to pesagem_pkey. The technical prefix, clipboard and Enter checks stay as they are, and they are what the test must keep pinning down.